When a folder cannot be listed, FileListModel::setfolder only answers false, so the caller cannot tell a missing folder from a permission problem or anything else, and cannot show a useful message. It should report why the listing failed, the way the file and ini helpers now report their errors.

Today setfolder asks folderfiles for the names and returns false when that fails. The list is left as it was. On success it builds one sort key per name, orders the names, refilters, ends the model reset and returns true. The failure reason exists at the point where the folder is opened, but folderfiles drops it and only hands back a bool. Other helpers in the project, such as fillfile, writestring and deltree, are moving to std::error_code. So folderfiles should return the system error from its failed open, and setfolder should pass it straight through.

Returning std::error_code from setfolder, with an empty code for success, matches those helpers. It keeps the early return before any reset, so the old list stays intact on failure. Because an empty error_code reads as false, every caller that tested the bool is now inverted. Those call sites still need a look. A test should pin down that a missing folder gives no_such_file_or_directory, that a readable one gives an empty code, and that a failure leaves the rows unchanged.